When an updated database version is converted, its working copy is made by copying the file byte for byte. Any changes the database engine still holds in its companion files are left out of that copy. When the updated version is deleted afterwards, its journal and log files stay behind. A file that is not a database is also refused only later, with a less helpful message. The working copy should be a faithful copy of the database, and no companion files should outlive it. A refusal should name the updated version, the file the user knows, rather than the copy's hidden name.

Today performupdate builds a WorkingCopy and fills it with safefile::copyFile(newPath, work.path()), which is a plain file copy. A database whose latest committed pages still sit in its log, next to the main file, is therefore copied stale. A text file passed off as the updated version copies without complaint and is only refused later, when something tries to open it. At the end, QFile::remove(newPath) deletes the main file but leaves whatever engineFilesOf(newPath) names. A later file of the same name could then meet a leftover log.

I will make the copy through dao::copyDatabase from snapshot.h, which goes through the engine's backup. That captures pending changes and rejects a non-database when the copy is made. Its error probably begins with "<source> cannot be copied to <target>: ". The target is the copy's hidden name, so I strip that exact prefix when it is present. The message then says "A working copy of <newPath> cannot be made: <why>." If the prefix is absent, the reason passes through whole. I factor the companion loop out of the WorkingCopy destructor into removeCompanions and call it on newPath only when the main file was really removed. If the removal fails, the existing message stays and the companions remain with their file. The other places that copy a template or data file into the database folder should switch to copyDatabase as well.

A test should feed a text file as the updated version. It should expect the new wording, which names newMdb and says it is not a database this program can open. It should also check that the database folder holds no stray files afterwards.